The test-support helpers and the live tests do not follow the project's formatting style. Includes are out of alphabetical order, some function bodies sit on one line, and long calls wrap unevenly. Bring them into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

This file wraps shell commands for the tests: RunCommand, Pactl, HavePrivateServer and the LoadedModule class, which loads a module and unloads it on destruction. Its includes are partly out of order, with csignal placed after filesystem and unistd.h before thread. Pactl and the LoadedModule destructor are written as one-line bodies, which the style probably disallows for functions. The other test files have the same kind of drift: state/global.h out of sequence, and long WaitFor and openPlayback calls wrapped by hand.

I plan to run the formatter over these files instead of fixing lines by hand. That keeps the result consistent with whatever the configuration specifies, for example sorted includes and no short functions on a single line. Behaviour has to stay identical. Pactl still prefixes "pactl ", and the destructor still calls unload(). No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic.